A replay given with --replay is read whole with no upper bound. It can be any file, including a pipe. Pointing it at something endless like /dev/zero makes the program read forever and grow memory without limit. A huge file with one enormous line, or a line holding one giant word, gets parsed as normal. The word is then copied in full into the error message.

Reading should stop at a sensible limit, and such input should be refused with a clear message naming the file or line. An error should quote only the start of an overlong word. A bad replay should fail quickly and readably rather than hang or flood the terminal.

CReplay::Load currently builds a std::string from istreambuf_iterators over the whole stream and only then hands it to ParseReplay. Nothing bounds that read, so a character device or an endless pipe never reaches the parser. ParseReplay splits on newlines and passes every line to ParseLine whatever its length. ParseLine quotes the offending word verbatim when the event word is unknown, and again when a number field is malformed or out of range. A single giant token therefore becomes a giant message.

For the file limit I would rather not stat the file and compare its size, because pipes from process substitution have no useful size and the feature is meant to accept them. Instead I read into a buffer of kMaxReplayBytes + 1 and keep in.gcount() bytes. If the buffer filled completely, the input is over the limit and I report "longer than 16 MB", derived as kMaxReplayBytes >> 20, so the text follows the constant. Reading one byte past the limit lets a file of exactly kMaxReplayBytes still load. The constants kMaxReplayBytes (16 MiB, roughly a million events as the header comment says) and kMaxReplayLine (4096) belong in the header next to ParseReplay, so tests and other callers can see them. The buffer is allocated at full size up front, which costs 16 MB briefly per load. That seems acceptable for a one-off file read.

The line limit goes in ParseReplay, after the trailing '\r' is stripped, so a CRLF file is not penalised for its carriage return. A line strictly longer than kMaxReplayLine fails with the line number, clears events and returns false, the same way the existing malformed-line path fails. The size check comes before ParseLine, so a 5000-digit number is reported as a long line rather than as a bad number.

Lines under the limit can still carry a word of thousands of characters. I add a small helper, Shown, that keeps words of up to 40 characters as they are and otherwise cuts to 40 plus "...". It applies at both places where ParseLine quotes input. The "takes N numbers" message quotes only the kind's own word, and the surrogate message prints a parsed number, so those need nothing.

Tests should pin down four things. Replaying /dev/zero exits with status 1 and the 16 MB message. A line of a key_down with 5000 nines reports line 1 as longer than 4096 characters. A 1000-character event word is quoted as exactly 40 x's followed by "...". The existing short unknown-event message stays unchanged.